On the Recent Prompts page in Settings, the list rows and the detail header look wrong. When a prompt's title wraps, the age line under it does not sit snugly below the title, and the row is not sized to hold the title and age together. In the detail pane, the saved date does not follow the user's locale or the moment's own time zone. The Copy and Delete buttons do not line up with the title's first line. I want each row's title to be exactly as tall as its visible lines, with the age a small fixed gap below it and fully inside the row. The date should read as a medium date plus short time in the locale's own form. The button labels should share a baseline with the title's first line.

The Recent Prompts page lists each entry as a row widget inside a QListWidget. Each row has an ElidedText title and a TextLabel age under it. The detail pane beside the list shows a title, a date, and Copy and Delete buttons. A title can wrap, so the row's layout has to respect heightForWidth. If the title keeps a fixed or hinted height instead of the height its lines need, the age drifts: it leaves a gap after a one-line title or runs into a wrapped one. The list item's size also stops matching the widget, so the age can fall outside the visual item rect. I will size the title from heightForWidth at its actual width, place the age a fixed 2 pixels below the title's bottom, and make sure the item's size hint covers the whole row.

For the date, I want one helper that formats a moment as a medium date with a short time in a given locale. It should default to the system locale and keep the moment's own time zone rather than converting to UTC. The detail pane then shows the entry timestamp converted to local time through that helper. A single named helper is better than calling QLocale::toString with a long or short format at each call site. Neither of those gives the "14 Dec 2026, 21:04" medium form, and a shared helper can be tested directly against fixed locales.

For the header, the Copy and Delete buttons need to sit so that the baseline of their label text falls on the title's first baseline. Centring the buttons vertically on the title does not do this once the title wraps or uses a larger font. I will position them from the font metrics: the title's first-line ascent against the button label's ascent plus its internal padding. Both buttons share the same y.

There are edge cases. A one-line title must not get extra height, and a title that wraps must be counted by its visible lines; the long title may be capped and elided. The US locale puts a narrow no-break space before PM, so the expected string must contain U+202F. A moment in Tokyo time must show the next day, 15 Dec 06:04, and not the UTC date.

Some other code has to change as well. The page probably needs accessors for its detail title, date label and buttons, plus the model's selected entry, so a test can reach them. I need to check which of these already exist.

The tests should cover both parts. For rows, I add two prompts, one short and one long. The first item is probably the newest, which is the long one. For each row, I check the visible line count, that the title height equals heightForWidth, that the age's y is the title's bottom plus 1 plus 2, and that the age and the row fit inside the visual item rect. For the header, I check the helper's output for UK, German and US locales and for the Tokyo case, and that the detail date matches the helper applied to the saved timestamp. I then grab the pane and find the bottom ink row of "Short" in the title and of "Co" in the Copy label, since neither has descenders. The label's left edge comes from the button's right edge minus 14 pixels of padding and the text's advance. The two baselines must lie within one pixel of each other, and Delete must share Copy's y. Both tests save screenshots.